When the import dialog's worker thread cannot be created, the dialog shows its error. Pressing Import afterwards still starts an import that never finishes, because nothing is there to run it. Import should try the worker again, since a thread may be available by then. If there is still none, it should show the same error and do nothing, rather than hang.

Today StartWorker calls m_worker->CreateThread() and ignores the result. It then waits up to kWorkerReadyMs on the idle event and records the outcome in m_workerReady. If the system refuses to make the thread, that wait is wasted, and we prompt the error. OnImport never looks at m_workerReady, though. It hands the path to StartImport, and with no thread behind it the dialog waits for an end that never comes. My plan is to use CreateThread's return value. When no thread was made, I wait zero milliseconds. When a thread was made earlier by a try that timed out, CreateThread probably returns false, and polling its idle event now is the right check.

In OnImport I retry StartWorker when the worker is not ready. If it is still not ready, I return early. StartWorker already shows the prompt, so the user hears about it again. I prefer this to disabling the Import button because it allows recovery once threads free up. A test should block new threads, click Import, and expect two identical error prompts, no importing state, and Close enabled. After the block is lifted, an import should run and the worker should report ready.